When a clip's own frame script removes that clip, for example with this.removeMovieClip(), the rest of the script keeps running. Once its clip has left the display, a clip's frame or event script should stop. A script belonging to another clip that removes some other clip must carry on as before.

In interpretActionList I build a Frame for the clip whose action list is running. Interpreter::run then loops over the bytes until it reaches end or a zero opcode. Nothing in that loop checks whether the owning clip is still on the display, so a script goes on executing after it has removed its own clip. I'll add a haltWhenRemoved pointer to Frame. interpretActionList sets it to the clip, but only when the clip is on the display at the start. That way, code running for a clip that never had a display presence is not cut off at once. Each pass of the run loop, right after vm.tick(), returns kStop if that clip's display() has become null. Tying this to the frame, not to the target, means SetTarget or removing some other clip has no effect on it. Frames built elsewhere, probably function calls, keep the nullptr default. Whether a function called from that script should also stop is a separate question that still needs a look.

The test attaches a clip whose first frame says "before", removes itself, then says "after". Root also attaches another clip, removes it, and says "root goes on". The expected output is exactly "root goes on" followed by "before".